The viewer loads only its own catalogue, so Qt's texts, such as the standard dialog buttons, are probably left untranslated under a Japanese, Chinese, French or German system. The settings tool already loads Qt's catalogue. The viewer should show Qt's texts in its chosen language too, so that dialogs do not mix languages.

Today the settings tool's loadQtTranslation loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, with its own include of QLibraryInfo. The viewer's supportLocalize picks a supported language, sets it as the default locale, and installs only viewerCatalogue(language). I don't want to copy the loading code into the viewer. So I'll move it into ClLanguage as loadQtCatalogue. It takes an explicit QLocale, so the viewer can pass the supported language's locale and the tool can keep passing QLocale(). The header only needs a forward declaration of QTranslator, and the include of QLibraryInfo moves to the ClLanguage source.

When no qtbase file is installed for the locale (on Debian it comes from qttranslations5-l10n), the function returns false, and the caller must not install that translator. In the viewer, supportLocalize will call an installViewerCatalogues helper in place of the inline translator code. That helper probably installs the viewer's catalogue and Qt's, and I still need to write it.

The resource test should check Qt's OK button and the exit question's Cancel in each language. It should also stop skipping the QDialogButtonBox context when it checks that each catalogue is complete. A separate check should confirm the exit box is wide enough for the title.